The text-fit test misses several ways text goes wrong on screen. Today it only checks a label's width and its ink from top to bottom. A single line can still spill its glyphs past the left or right edge of its control. Centred column headings can sit so close that they read as one word. Table headings and cells are never measured. Words a widget paints itself, such as rotated captions or chart captions, are not checked either. We want each of these caught: ink kept inside its control, neighbouring headings visibly apart, table text fitting its section, and painted words in place without overlapping.

The checker now works from TextNeed, which gives a text's laid-out box and the vertical extent of its ink. Fits places that box in the room by alignment. It reports when the box is wider than the room, or when the ink's top or bottom leaves the clip, and returns an ink rect that is never wider than the box. So a glyph whose ink reaches past its advance is never noticed. Italic overhangs, wide final letters and negative left bearings all do this, and a right-aligned or centred line can put that ink outside the control. Check also dispatches only to labels, group boxes, combos and buttons. QHeaderView sections, QTableView cells and anything drawn in a paintEvent go unexamined.

For horizontal ink I extend Need with inkLeft and inkRight, taken from the bounding rect's left (clamped to at most 0) and right (at least the box width). I only fill them in when the text is one line with no newline. For wrapped or multi-line text the per-line horizontal ink isn't known from a single bounding rect, so those fields stay at 0 and the box width is used. Fits then builds the ink rect from those edges. It reports separately when the ink passes the clip by more than a pixel. I allow one pixel on the left and slack on the right (`clip.right() + 2`) because antialiasing smears an edge, and I don't want smoothing reported as overflow. This new report is an else branch, so a text that already fails the size test isn't reported twice.

For crowding, I keep a list of inked labels and compare each new centred label with earlier ones. They must share a parent, y and height, meaning a row of headings. Labels with a filled background or a frame are skipped, since those read as separate cells. The gap must be at least half the smaller font's pixel size. The check runs only after a one-line label's ink was drawn non-empty. This fits the new HeadingFont in the fonts code, which shrinks a heading until its advance plus half its pixel size fits the column. The practice-menu headings use it so they satisfy the same rule the test enforces.

Headers are measured section by section against the section less PM_HeaderMargin, with the header's default alignment. Table cells use the column width and the default row height, less the focus-frame margin plus one. They honour each index's FontRole and TextAlignmentRole, check every row of the model and label each report with the row, so scrolled-off rows are covered too. QTableView is tested after QHeaderView in the chain, and both before QLabel. The season history window needs its long competition names split onto two lines when a section narrows, or its headings would fail.

For self-painted text I add an interface, PaintsTexts, in ui/painted_texts.h that returns the strings, fonts, boxes and flags a widget paints. HexaGraph and a new sideways caption implement it. For upright text I reuse Fits against the widget's rect. For upward text I compare the advance with the box height and the line's ink with its width. I also check that any two painted inks don't intersect. The painted check isn't in the else chain, so a widget can be both a painter and, say, a label.

Tests should cover several cases. A right-aligned line with an overhanging glyph should report ink out of bounds. Two centred labels a few pixels apart in one row should report crowding. An oversized header section and cell should be caught, as should two overlapping painted captions. The existing fitting screens should stay quiet.